Each template family's file type, default extension and preferences-folder store name are written out as separate string literals in several places. The file-type table and the list of recognised extensions can drift apart from the template layout. Each family's names should be defined once and shared.

The template layout header already holds each family's start and end markers, with markersOf, and the size limits for reading stores. The names that go with each family are kept elsewhere. The extensions ".qvm5_seq", ".qvm5_arp" and ".qvm5_filter" appear as literals in the coded file-type table and again in kRecognisedExtensions. The file types and the store names ("di1seqlib.ini" and the others) probably sit near the dialogs and the window code. If any one copy changes, saved paths and file filters stop agreeing.

I'll add plain constexpr C-string constants next to the markers, one set per family. The callers can then use them in their constexpr arrays. I considered a per-family function like markersOf, but kCodedFileTypes and kRecognisedExtensions are constexpr tables, so plain constants fit them more directly. The literal values must stay byte-for-byte the same, including the double space in the file-type strings. A test should check that each family's extension is still recognised and still maps to its coded file type. The other users of the store names still need a look.